When one device follows another device's record for an item into a different zone, and that other device later moves the item back to the default zone, the first device can lose the move-back. If the record written back to the default zone and the deletion in the other zone are handled in the wrong order, the row is dropped. The deletion of the life it left in the default zone then goes to the server and deletes the moved-back record. The item should end up in 'home' with the later record. This has to hold whether the zones arrive together, the default zone first, or after a relaunch.

Today handleFetchedRecordZoneChanges merges some modifications ahead of their deletions. These are records with no parent foreign key value, collected by record name and zone in parentlessZones. The reason is that a life whose zone is handed over first should have its later write decide where the row lives. A child record, such as an item with a listID, gets no such treatment. Deletions are applied first for it. In the move-back scenario the mac has followed the phone's 'away' record. The mac's old life in the default zone is kept, with its deletion deferred until the row is settled. The phone then moves 'j' back to 'home'. Applied first, the 'away' deletion drops the row the mac holds. The deferred deletion of the default-zone life then goes out and deletes the phone's new record there.

The fix widens the set that is merged first. The set becomes mergedFirst, since parentlessness is no longer the only reason. A child record qualifies when a deletion for the same record name arrives in a different zone in the same batch. It must also meet a check, followedLifeWrittenSince. The row must have left this record's zone to follow another device's record, leaving a kept life marked with kDeletionDeferredColumn. The record must also be newer, by recordModificationTime, than the copy the row followed. That copy is read from the live metadata's last known server record, and it must sit in a different zone. To find deletions by name I build a multimap from record name to zone before scanning modifications.

I prefer this to merging every child first. The existing comment explains that deletion-first order protects cases where a deletion really should win. The narrower condition only reorders when the server plainly holds a write made after the move this device followed. The modification-time comparison keeps an older or equal record from overriding. Requiring the deferred flag stops an ordinary cross-zone move from being reordered.

The test is parameterised over fetching together, fetching together after a relaunch, and fetching the default zone first. Fetching the default zone first probably lands the record before the deletion anyway. The relaunch case checks that the kept life and the metadata survive a restart. Each run sends and fetches the phone's move back, then quiesces. It checks that both devices settle with 'j' in 'home' holding 'Phone', that the 'away' list still exists, and that the server holds j:items only in the default zone. Before the final move, the test also asserts the intermediate server state, so the setup itself is pinned down.